When a run of zantiro-cli is stopped partway, the closing summary should not count items that never started as failed. Those items should be reported separately as not done, with failed still at zero. This matters because a stopped run is meant to be resumed, not treated as broken.

The existing CliResume test, StoppedRunIsResumedAndNotSilentlyStartedOver, stops a 40-item run. It checks the stderr line "stopped; N of 40 items done, kept: …" and the resume command. It does not yet look at the summary line written to the output file. I want the summary to show total=40 with succeeded and not_done as separate counts, failed=0, and error=interrupted, nothing written. Most likely the summary code today puts unprocessed items under failed, or has no category for them. I still need to check how the summary is built and add a not_done count to it.

The test reads the last line of the output file and matches it with a regex. It asserts that succeeded plus not_done comes to 40, and that not_done is above zero, so the stop really did leave work undone. It allows any pictures_failed count and any package value, because those are not what this change is about.